The calculation progress indicator is put into and taken out of the main window's status bar by hand, in both the Gorvanta view and the plan window, as two near-identical copies. They have already drifted slightly in how they find the status bar. Both windows should share one behaviour, so future fixes land in one place.

Today CGorvantaView::ShowProgress and CPlanWnd::ShowProgress each create a CCalcProgress, add it as a permanent widget to the frame's statusBar() and call show(). Each HideProgress checks the QPointer, copies the raw pointer, clears the QPointer, removes the widget from its QStatusBar parent if there is one, and then deletes it. The view checks parentWidget() in a separate step before the qobject_cast. The plan window casts directly. Both work, but the duplication is the real issue.

I'll give CCalcProgress two members. ShowIn takes the QMainWindow. A static Remove takes a QPointer<CCalcProgress> by reference, so it can clear the caller's pointer before deleting. Clearing first matters because anything that runs during deletion would otherwise see a dangling pointer. qobject_cast on a null parent yields null, so the single-cast form covers a widget with no parent. The QStatusBar include moves into the progress source. A test should check that Remove leaves the pointer null, tolerates an already-null pointer, and takes the widget out of the status bar.